The web console's start-up logging and listen handling can mislead the owner. It logs "Listening" before the socket is bound, so a failed bind still shows a listening line. A port outside 1 to 65535 is quietly cut to its low 16 bits. A listen value that is not an IP address, or an address this host does not have, leaves the owner with no console at all.

Wanted:
- Log only the address actually bound.
- Report a bad port or listen value and use the default.
- Fall back to the default address when the configured one is not on this host.
- Name the account database whenever start-up creates admin with the initial password.
- Close any feed whose login token a password change retires during the handshake.

Today `setUpAndServe` reads `gateway_conf` through `webListenSettings`, which takes "listen" and "port" with no check beyond their JSON kind. It writes "Listening listen:port" at once and then spawns `serveAndReport`. That function masks the port with `0xFFFF` and lets `quillserver::serve` bind and serve in one call. So the log claims a listening socket before any bind has happened. A bind failure only appears later as an ERROR line from the detached coroutine. A configured 70000 silently becomes another port, and nothing checks that "listen" is an address literal at all.

The fix is to split binding from serving. I bind first with `quillserver::listenOn` on the proxy's executor and hand the resulting listener to `serveOn`. Only after a successful bind do I log "Listening", built from `listenerAddress` and `listenerPort` of the real socket, so the line shows what the kernel gave us. I also store that address in `ctx->serving` for the rest of the web code. If the bind throws a `system_error`, I log one "ERROR: web console is not serving on …" line and return. The thread then keeps running without a server, as the header promises. `serveAndReport` keeps its catch for failures while serving, now worded from the bound address.

I push validation into `readConsoleAddress`, which returns an address plus a list of problems. `webListenSettings` turns each problem into one "ERROR: gateway_conf: …; the console uses the default instead" line. A wrong JSON kind still gives the default silently, as before. The reading stays testable without a socket, and the log wording stays in one place.

The fallback needs care. Only `address_not_available` and `address_family_not_supported` mean "this host doesn't have that address". For those, `bindConsole` logs a line and retries on `kDefaultConsoleListen` with the same port. If the configured address already is the default, or the error is anything else, such as the port being in use or permission denied, I rethrow. Falling back there would hide a real conflict. If the retry itself fails, that error propagates to the same ERROR line.

Two smaller gaps sit in the same file. `init(*ctx)` returns whether it created admin, and today that result is dropped. The owner should learn which database now opens with the initial password. I log the path made absolute, and fall back to the raw `dbPath` text when `std::filesystem::absolute` fails. In `wsv1` the result of `checkLogin` is discarded. A password change that lands while the handshake is written retires the token before the feed is registered, so that feed would never be closed with the others. I keep the login on the connection, and right after `newConn` I check `tokenIsCurrent`. If the token is stale, I call `closeRetiredFeeds`. I also reword the `countInFlight` comment, since the worker drops feed items, not frames.

Tests should pin down:
- The "Listening" line carries the bound address and port, and is absent when the port is taken; only the ERROR line appears then.
- A port of 0 or above 65535 yields one ERROR line and the default.
- A non-literal listen text yields one ERROR line and the default.
- An address the host lacks yields the fallback line, then "Listening" on the default address with the configured port.
- An empty account table yields exactly one database line.
- A feed opened across a password change ends up closed.

The header's description of `webMainAsync` and `webListenSettings` needs updating to match.